Every GUI test class repeats the same scaffolding. Each holds its own temporary directory, isolates QSettings into it in initTestCase, and flushes deferred deletes in cleanup. This copy-pasted setup drifts between files. The startup test, like its siblings, should get this setup from one shared place so all GUI tests behave alike.

StartupTest derives from QObject. It owns a TempDir dir_, calls isolateSettings(dir_) in initTestCase, and calls processDeferredDeletes() in cleanup. It also has an init that clears QSettings before each test. The same pattern shows up in the export, view, print, overview and grid tests. I want a shared GuiTest base that owns dir_ and provides initTestCase and cleanup, living under ../support/gui_test.h in place of the old gui_test_support.h include.

StartupTest has no extra per-class setup or teardown, so it can drop its own initTestCase, cleanup and dir_ and just inherit them. Classes that do more work must call GuiTest::initTestCase() or GuiTest::cleanup() explicitly, so the shared behaviour still runs alongside their own. StartupTest's init stays as it is. Clearing settings there is only safe if the base's initTestCase has already redirected QSettings into the temp dir, so I need to confirm that slot still runs first when it comes from the base. The existing startup tests should keep passing unchanged.